The stock-out grid should open its editor on the current cell as soon as the user reaches it, by mouse or arrow keys, rather than needing a double-click or keypress. Screens also need a way to stop users dragging column widths while the program still sets them.

Right now setEditing only toggles the model's editable flag and picks between two fixed sets of edit triggers: double-click, edit key and any key, or none. A grid cannot open the editor simply when a cell becomes current, and the horizontal header always uses its default resize mode. I'll keep the triggers in one place, updateEditTriggers, which reads m_model->isEditable() and a new m_alwaysShowEditor flag. When both are on it adds CurrentChanged and SelectedClicked. Both setEditing and setAlwaysShowEditor go through it, so the order they are called in doesn't matter. Turning editing off still gives no triggers at all. Column sizing becomes a toggle between Interactive and Fixed on the header. Fixed still lets setColWidth work.

The risk with an editor that stays open is stale text. If a posting empties the rows under an open editor, closing it must not write the old value back. A setCell made while the editor is open must also show up in the editor. Tests should cover both cases, reaching a cell by setCurrentIndex, and a fixed column that still accepts a programmatic width. The header needs the new declarations and the flag.